A profile read can keep answering from a stale cached copy. When another process saves the file within the same write-time step (FAT keeps times in 2-second steps, and a share stamps with its server's clock), the saved file has the same last-write time, often the same size, and the reader never notices. Such saves should be seen promptly. Checking must still not open the file on every read, because open handles can hold up other processes' saves. Separately, a value cut short to fit the caller's buffer is reported as a success, and it should not be.

Today RefreshSlot decides whether the cached slot is still current from the file's last-write time alone. OsProfileReadFileTime reads it from the attributes without opening the file, and if it matches m_llWriteTime the cache stands. Otherwise the file is opened for read and write with read sharing, FileTimeOf reads the time again, and only a different time leads to a reload. So any save that lands in the same time step as the version we loaded is invisible. On FAT that step is two seconds, and on a share it depends on the server's clock. Another process can rewrite the file with the same length and we keep serving the old values indefinitely.

The fix is to compare a whole file version instead of a timestamp. That version is the OsFileVersion from the file layer, holding at least m_llWriteTime and m_ullSize, with OsFileVersionOf and OsFileSameVersion deciding equality, probably by file identity as well, since a whole-file replacement gives a new file. The attribute call is cheap and now returns the size too, so the fast path compares time and size. Identity needs a handle, though. I don't want that on every read: where the system has no POSIX rename (FAT, shares, older Windows, Wine), any open handle blocks another process's replace, and a busy reader would starve writers.

So I split versions into settled and young. A version whose write time lies more than PROFILE_SETTLEDAFTER (10 seconds) behind the moment we found it can be told from any later save by time alone, and the fast path trusts time and size. A young version also gets its identity asked, but at most once per PROFILE_IDENTITYSTANDS (50 ms) after the last load, save or check. A same-step save is then noticed within that window. OtherVersion opens with FILE_READ_ATTRIBUTES and read/write sharing, which no sharing mode refuses. If the file cannot be opened or its version cannot be read, the cache is kept, just as for an unchanged file. If the version matches, OsProfileRecordVersion stamps the check time again and recomputes m_bSettled, so a young version eventually settles. Using Now() minus write time also covers a server clock running ahead: a negative difference simply stays unsettled.

The slow path after the fast check fails changes too. It compares with OsFileSameVersion, and when the version cannot be read it treats the file as changed and rereads, rather than trusting an unknown result. ReadSlot records the version through OsProfileRecordVersion instead of storing a bare time. The slot struct trades m_llWriteTime for m_version, m_bSettled and m_llCheckedAt, and the header declares OsProfileReadAttributes and OsProfileRecordVersion. The write path also has to record the version it wrote. The replacement class now keeps a written version, but where the slot picks it up after OsProfileWriteSlot still needs a look.

While here, CopyValue returns success even when SStrCpy truncated the value, so a caller proceeds with a value that is not the file's. It should return OS_STS_NOMEMORY when the value's length is not below the output size. Callers that treat any non-success as "key missing" deserve a check.

Tests should pin down these behaviours. A second process rewriting the file with the same time and size is seen as changed once the identity window passes. A settled version is answered without opening the file. Repeated reads within the window open the file at most once. An unopenable young file keeps the cache. A value exactly as long as the buffer, or longer, yields OS_STS_NOMEMORY, while one a byte shorter succeeds.